Loading a Best match index from the SQLite knowledge-base file is slow because it reads every text whole and works out its terms each time. The file can keep each text's terms, written by this version's saves and edits, so a load only needs to read the texts whose terms are missing or out of date from an earlier version. When the file may be written, those terms should be written back so that later loads skip them. Rows a search lists should still read their texts on demand. Results must match a load done from the texts alone.

Right now the SQLite store loads a whole-text (Best match) index the same way every time. It joins vectors to textdata and hands each text's description whole to the index, which has to tokenize all of it. The file's schema now has a bestterms table, keyed by vector row with ID, texttype and the text's size in bytes. I'll check it in Open() with SchemaIs, as I already do for the unique keys, and keep the result in fhasTerms. A terms row is used only when vectorrow, ID, texttype and byte length all match. That way a row left behind by an earlier version's edit, which gives new rowids, or a text rewritten to a different length, drops back to reading the text. The query returns the terms blob where one matches and the description only where none does, so texts that have terms are not read at all.

I'll only use terms when the index wants whole texts, the file has unique keys and the table exists. Without unique keys one vector row can pair with several text rows, so those loads keep reading texts. I need BestRowsSQL with a where clause so that full and incremental loads share it. AddBestRows feeds TBatch, which now carries terms, and advances fmaxRowid. GiveTextReader lets the index read back the texts of listed rows in one query per pass. A writable opening should write back the terms it computed after the load. Tests should check that hits match a texts-only load whether the terms rows are present, stale or missing, and that a read-only open writes nothing.